When the frame is sent the media-list-reload user message, it does nothing, because the receiver accepts it and leaves it. Pictures or videos added to a configured folder after start-up therefore never reach the lists or the background image engine. The message's argument should pick which kinds to rebuild: bit 0 for images, bit 1 for AVI/FLC videos, bit 2 for MPEG videos. Only those lists should be rebuilt, so the engine counts what is now on disk.

Today LyricReceiver::OnUser puts kMediaListReload in the same group as kDisplayRepaintRequest and kInfoViewRefresh, under the comment that they are accepted and left. The lists are built only once. In OnCreate the image and AVI/FLC lists are built, and in OpenVideoDevices the MPEG list is built if the device opens. I want the reload case to call a frame method that takes the low three bits of the argument and rebuilds each chosen list that exists. The MPEG list may be null, and the rebuild has to skip it then. A media pick may be running on its own thread and reading these lists, so I join mediaPick_ before touching them instead of adding locking around the lists. RebuildAll now takes ResourceModule() next to the config path, so the two calls at start-up have to pass it as well. I still need to check that the engine's ImageCount follows the list after a rebuild and is not a copy taken at start-up.

The test starts with one bmp in the pictures folder and checks that the count is 1. It then writes two more files. A reload with argument 2 touches only the videos, so the image count must stay 1. A reload with argument 1 must bring the image list to 3, and the engine must report 3 too. The c.jpg file holds only "x", so the test also shows that the list counts files and does not decode them.